When a host name is given and the name server does not answer, Ctrl+C does nothing until the system resolver gives up, which can take a long time. The connect timeout also starts before the lookup, so a slow name server uses up the time meant for the connect. Stopping should work during the lookup just as it does during a connect, and the timeout should count only the connect. Also, "unreachable" and "network down" connect failures should read the same as on POSIX systems, because under Wine the system has no message for them.

Today connectOnce starts Winsock, sets the deadline, and calls GetAddrInfoW, which blocks until the resolver is done. The stop flag is checked only inside connectTo, in its select loop of up to 100 ms per slice. So a Ctrl+C during the lookup goes unnoticed until the lookup returns. Because the deadline is set before the lookup, a slow lookup also shrinks or uses up timeoutMs before any address is tried. Separately, failure() turns every connect error into systemWords(error). For WSAENETUNREACH, WSAEHOSTUNREACH, WSAEHOSTDOWN and WSAENETDOWN, Wine has no message text, so the detail comes out empty or vague, and it does not match the POSIX build.

The blocking call is the root cause, so the lookup has to become something I can wait on in slices. GetAddrInfoExW takes an OVERLAPPED and a completion routine, and GetAddrInfoExCancel can abort it. Another option is to run GetAddrInfoW on a thread and detach it on stop. That is roughly what I end up with when a cancel is ignored, but it means spawning a thread for every lookup. The asynchronous API lets Windows end the lookup right away when it is cancelled. MinGW's headers do not declare GetAddrInfoExCancel, so I declare it myself; ws2_32 has exported it since Windows 8. MinGW also gives ADDRINFOEXW::ai_next the wrong type, so the address loop needs a cast. connectTo switches to ADDRINFOEXW, and an RAII holder frees the list on every return path, which replaces the explicit FreeAddrInfoW at the end.

The hard part is lifetime. Wine probably does not honour the cancel, so the completion routine may run after connectOnce has returned. I put the OVERLAPPED first in a heap object, so the routine can cast its pointer back. That object holds the result pointer, the cancel handle, the error, a manual-reset event, and an atomic owner count that starts at two. The waiter and the routine each release their share, and whichever releases last frees the results and deletes the object. If a stop comes, I call the cancel and wait a further 100 ms. If the lookup still has not ended, I give up my share and return WSA_E_CANCELLED, which connectOnce maps to Stopped. The Winsock object's destructor would then clean up under the still-running lookup, so I call WSAStartup one extra time and never match it. That leak is deliberate and small.

There are a few edge cases. If GetAddrInfoExW returns anything other than WSA_IO_PENDING, the lookup has already ended and the routine will not run, so I take the results and delete the object directly rather than release shares. A literal address should never wait on anything, so I first try AI_NUMERICHOST synchronously and go asynchronous only on EAI_NONAME. The second call clears the flags and keeps AF_UNSPEC, so names still resolve to all families. The deadline moves to after the lookup, and the header comment has to say that resolving takes as long as the resolver takes and that stop is watched throughout. I also make the 50 ms slice one constant, kStopSliceMs, shared by the lookup wait and the connect loop, which means connect slices drop from 100 ms to 50 ms.

For the wording, a small table maps the four unreachable and down errors to the POSIX phrases. failure() checks it before falling back to systemWords. Refused still gets its own kind.

Tests should pin down several things: a stop set during a name lookup against a silent server returns Stopped promptly; a numeric host connects without the asynchronous path; the timeout still applies in full after a slow lookup; unknown names still give NameNotFound; and an unreachable destination's detail reads "Network is unreachable" or "No route to host" on both platforms.